The tree control's scrolling and setter behaviour lacks coverage. Focusing a last row that is only partly visible should scroll by exactly one row. Focusing a row that fits wholly on screen should not scroll at all. The line-height and select-column setters have rules that need pinning down. A fixed height is ignored while auto line height is on, and turning auto back on restores the automatic height. A select column past the sections is accepted while loading, dropped to -1 once loaded, and negative values settle at -1. These rules should be fixed by tests.

I want tests that hold the tree's focus-scrolling and setter rules in place, so later refactoring cannot quietly change them. The first case adds 40 roots and asserts that the visible content is taller than the view. That guarantees the last row is clipped. Focusing the second-to-last row must leave TopIndex at 0, because that row is whole on screen. Focusing the last row must move TopIndex to 1, a single-row step. Scrolling further, for example to put the focused row at the top, would break this. What I am pinning is the smallest scroll that brings the row fully into view. This probably depends on how the focus-visibility logic compares row bottoms against Height(), which still needs a look.

The second case covers LineHeight. While auto height is on, SetLineHeight(40) must leave the value at 17. After SetAutoLineHeight(false) the 40 must stick. Switching auto back on must return to 17. For SelectColumn I add two sections. Index 1 is accepted normally. While csLoading is set, an index of 4, past the sections, is also kept, because the sections may not exist yet during loading. Once loading clears and Loaded() runs, the index must be checked and reset to -1. A value of -2 must clamp to -1 rather than be stored. Where exactly the checks live in the setters and in Loaded is worth confirming before relying on them.